The helpers that drive a modal dialog in our ImGui tests live inside the New File dialog's test fixture. They settle an auto-resizing popup over several frames, find a label's drawn position, click it, and notice when the dialog closes. The Split Flipbook dialog is about to get its own tests and needs exactly the same steps, including for its follow-up "Completed" popup. Copying the fixture would leave two versions that drift apart. The dialog-driving steps should be shared by both dialog tests. The New File tests should keep checking the same behaviour as before.

Today the NewFileUITest fixture owns an ImguiHarness and does all the driving itself. frame() runs three bare frames of dialog.draw(), because an auto-resizing popup needs two frames to settle its size. click(label) runs those frames, looks up the label in the glyph positions drawn under NewFileUI::kTitle, asserts the position is valid, and calls clickAt. clickAt feeds a mouse up, down, up sequence. It draws the dialog alone in a bare frame, because the harness's own click would draw inside its own window and give the popup a different id. It also stops drawing once a `closed` flag is set. That flag is derived from ImGui::GetTopMostPopupModal() being null. A few tests reach past these helpers: CancelHandsOverNothing and CreateRefusesFourGigabytesAndMore query GetTopMostPopupModal directly, and TypedWidthIsClamped repeats the glyph lookup and assert by hand before calling clickAt.

None of this is specific to NewFileUI except the title. FlipbookSplitUI derives from UI with the same open/draw shape, and it has two titles: kTitle and kCompletedTitle. So I am moving the logic into a small shared test helper that wraps any dialog, probably held by reference as a UI. It exposes frame(), text(title), click(title, label) and closed(). The title is passed per call rather than fixed at construction, so a test can click in the settings popup and then read the completion popup. A shared base fixture class is the other obvious route, but a member object composes better with fixtures that already own their dialog and callbacks. It also keeps the harness in one place.

click returns a bool instead of only asserting inside. An ASSERT inside a helper only returns from the helper, so the test would go on after a failed lookup. Returning the result lets a caller write ASSERT_TRUE(frames.click(...)), which is what TypedWidthIsClamped needs. That test then drops its manual frame, lookup and clickAt. This works only if the helper's click keeps the old order: settle frames first, then look up, then click. I have to keep that order. closed() replaces the raw GetTopMostPopupModal checks, so a test asks the helper rather than ImGui's global state. The helper also still needs to stop drawing a closed dialog, as the manager would.

The fixture keeps thin wrappers for frame, shown and click, so most test bodies stay untouched. The harness becomes reachable as frames.imgui for the one test that calls enableKeyboard; the direct ImGui::GetIO() key and character injection stays as it is. Member order matters here. `frames` is constructed with a reference to `dialog`, so `dialog` must be declared before it. The `closed` bool and the ImguiHarness member leave the fixture.

One subtlety is where the harness lives. It now sits inside the helper, which is declared after `dialog`, so the ImGui context is created after the dialog object. That matches what happens today if the dialog's constructor does not touch ImGui. It probably doesn't, but I'll check NewFileUI's constructor, and FlipbookSplitUI's too, before relying on it.

For tests, the existing New File cases must pass unchanged in meaning. Defaults and Create hand over the expected params. Cancel hands over nothing and leaves the dialog closed. The 4 GiB refusal keeps the dialog open. A typed width of 20000 is clamped. A click on a label that isn't drawn should fail the caller's assertion instead of clicking at a bogus position. Once this is in place, the flipbook tests can reuse the same helper for both of their popups.